When a run is stopped with SIGINT or SIGTERM during an HTTP upload, the process sits out the whole retry back-off before it reacts, because the delay between upload attempts ignores the stop. A stop should end the run promptly, even mid-back-off.

Today DefaultUploadHooks returns a sleep hook that simply calls std::this_thread::sleep_for for the full number of seconds it is given. The retry loop probably calls it between attempts. Elsewhere the run is being taught to notice a stop: the HTTP client now aborts curl transfers and throws after curl_easy_perform, and interpreter checkpoints check too. A single long sleep is therefore the remaining place where a stop waits unnoticed. It is a plain blocking call, so it cannot be interrupted from outside. So I keep the hook's signature and make it wait until a steady_clock deadline in 50 ms steps, calling ThrowIfStopRequested before each step.

I use steady_clock so that a wall-clock jump cannot stretch or cut the wait. The step size bounds the reaction delay while costing little. A zero or negative seconds value never enters the loop, so it returns at once, as before. Because the stop check comes before each step, a stop that is already requested throws without sleeping. The exception then unwinds through the upload code. I should check that the caller doesn't catch it as an ordinary transport error and retry. A test could use a long back-off, raise a stop, and expect the hook to throw well before the full delay.